When reference documents are added from disk, the document name is meant to be the file name. On this platform, local paths use '/', so today the name becomes the whole path. The name should be the part after the last separator, whichever separator the path uses.

In CTaskRefDocPage::OnFromDisk, each selected path becomes a CRefDoc. Its m_strDocName is taken as strPath.Mid(strPath.ReverseFind('\\') + 1), so only a backslash counts as a separator. A local path here uses '/'. For such a path ReverseFind returns -1, and Mid(0) keeps the full path as the name. The location should still keep the full path; only the name is wrong. Paths that are stored elsewhere may still contain backslashes, so I can't just switch which character I search for.

I'll add a small helper in an anonymous namespace at the top of the file. It takes whichever of the last '/' and the last '\\' comes later and returns the text after it. A path with no separator at all still gives the whole string. A path that ends in a separator gives an empty string, as one ending in '\\' did before. Other places in this file that derive names from paths probably need the same check. A test should add a '/'-separated path and expect only the file name. It should also cover a backslash path and a path that mixes both separators.